When a snippet or regex-replace format carries a case modifier or conditional, for example ${1:/upcase}, ${1:/pascalcase}, ${1:+text} or ${1:?yes:no}, memory checkers report reads past the end of a short string during formatting. The output looks right, but the reports are noise that buries real faults and makes memory-checked runs of the snippet and replace paths untrustworthy. Formatting these transforms should produce the same results as now, with no out-of-bounds reads flagged under a memory checker, whatever length the text after the group number has.

In Format, once the group number is parsed, the remainder of the ${...} body sits in rest. That text is matched against wide literals. The full-word modifiers use operator== with a wchar_t literal, and the prefixes ":+", ":?" and ":-" use rest.compare(0, 2, ...). Both paths end in the C library's wmemcmp. The vectorised version can read a whole block at once and run past the end of a short literal. That is harmless in practice, but a memory checker flags it. The logic itself is correct. Only the comparison primitive causes the trouble.

I don't want to add suppressions or change compiler flags, because that hides the reports for every caller. Switching to wcscmp-style calls risks the same vectorised behaviour. So I'll write two small helpers that compare character by character and stop at the literal's terminator. Is(s, word) needs every character of word to match in order and then s.size() to equal the count, so L":/upcase" cannot match ":/upcasex" or ":/up". Starts(s, word) returns true once word runs out and every earlier character matched. Each step checks i against s.size() before indexing, so neither helper reads past either string. I'll put a comment above them giving the reason, so nobody "simplifies" them back to ==.

Edge cases: rest is empty is already taken first, so rest[0] in the later ':' branch stays safe. ":/camelcase" and ":/pascalcase" still choose through Is, with pascal set only for the second. The order of the branches does not change. ":+", ":?" and ":-" are tried before the bare ':' fallback, so ${1:-x} is not read as an else with text "-x". Anything that matches no modifier still falls through as before.

Tests should pin each modifier's output to what it gives today: upcase, downcase, capitalize, camel and pascal case, if, if/else with an escaped colon inside, and both else forms, with empty and non-empty groups. They should also cover near misses such as ":/upcas" and ":/upcasee", which must not be taken as upcase, and a run under a memory checker with short rest strings that shows no reports. Separately, field-stop finishing now moves the cursor to an explicit exit stop when no visible stops remain. That probably deserves its own test.